The source tree does not match the project's formatter settings. Include order, line wrapping and short constructs vary from file to file. Formatting the code base consistently keeps future diffs limited to real changes and lets a format check pass cleanly, with no change in behaviour.

In this test file the includes are not sorted: "session/backup.hpp" sits before "model/file_io.hpp". The `Home` constructor wraps its `Started(type, testing::kOwnData)` initializer onto a second line, although it fits on one line at the wider column limit now in use. The anonymous case struct in `ShiftDeleteRemovesEverySelectedLine` is spread over three lines even though it is short. None of this affects what the tests do. It only makes the file differ from what the formatter produces.

I am running the formatter over the whole tree rather than hand-editing this one file. Hand edits would drift again, and the other sources need the same treatment: long wrapped signatures joined, case labels with their returns on one line, and the enum listed one value per line. The only risk in reordering includes is a header that relies on an earlier one. After the run the build and the existing tests should behave exactly as before. No new test is needed beyond confirming they all still pass and that a second formatter run changes nothing.